The unit simulator hangs up as soon as its output buffer is drained into the pseudo-terminal master, but the client may not have read those bytes yet, so a hang-up can throw away a final reply or stream value before the driver sees it. Tests and the diagnostic tool then see truncated data or fail depending on timing. A simulated hang-up should let the client take delivery of everything already sent, within a bounded wait, and only then drop the line.

Right now `serve` calls `hangUp(unit)` the moment `hangUpPending` is set and `unit.out` is empty. Empty `out` only means the master accepted the write. The bytes still reach the slave's input queue asynchronously, and the hang-up discards whatever the client has not read. So the last data can vanish. I don't want an unbounded wait either, because a client that stops reading would hold the simulator thread's unit forever.

My plan is to record a `hangUpDeadlineMs` one second out the first time the condition is met. For the first 50 ms I let the written bytes settle. After that I ask `ioctl(TIOCINQ)` on `unit.slave` how many bytes are still waiting, and hang up when that count is zero or the ioctl fails. Past the deadline I hang up regardless. This needs `<sys/ioctl.h>`. Because the check is time-driven, the poll loop in `run` has to wake up: while a hang-up is pending I clamp the timeout to 1 ms. Otherwise the loop could sleep on the longer timeouts and never re-check.

The deadline field should probably be reset wherever `hangUpPending` is cleared or set again; that still needs a look. A test should pin down that a reply or value written just before a hang-up is still received by the driver, and that the driver then reports the line failure.